The host sound card test for blocking writes asserts that the card is still nearly full when write returns, which ties it to exactly when the wakeup happens rather than to correctness. It should instead verify that no written data is lost and that the queue never exceeds the card's capacity.

Right now BlockingWriteWaitsForTheCard checks two things after the blocking kesk_write returns. First, it did not return before about 250 ms had passed. Second, SNDCTL_DSP_GETODELAY reports at least 65536 - 4096 minus what played after return. The second check encodes an assumption that write wakes up as soon as the last chunk fits. That is a timing detail. If the driver wakes later, or the host scheduler delays the test thread, the delay can legitimately be lower and the test fails for no real fault. So it is probably fragile.

What I actually care about is conservation: every byte written is either played or still queued. So I measure playback since start at 192000 bytes per second, add the same +4 slack, and require the delay to be at least data.size() minus that. I also bound it above by 65536, since the queue can never hold more than the card's buffer. The 250 ms lower bound on blocking stays as it is.